The test of a real export run checks that double-clicking a finished compact row opens its resistance report. Today it only injects a synthetic item-activated event straight into the list view's event handler. So it never proves that an actual mouse double click on the row reaches the handler and opens the report. We want this test to drive a genuine double click through the windowing system on row 1. It should capture the text of the report dialog that opens, close that dialog, and then check the same report contents as before.

The fixture's DoubleClick builds a list-item-activated event with m_itemIndex set to the row. It sends that event directly to dialog->listView's event handler and dispatches pending events. It returns whatever report text the handler recorded. That covers the handler logic but skips everything between a real mouse and the list control. Hit-testing, the native double-click-to-activate translation and the modal report dialog are never exercised. For the finished compact row I want the real input path.

The difficulty is that a real double click opens parts_ui::OutputResistanceDialog modally. ShowModal blocks inside its own event loop, so the test cannot reach the dialog from outside afterwards. I'll install a wxEventFilter for the lifetime of the click. When it sees wxEVT_INIT_DIALOG whose event object is an OutputResistanceDialog, it uses CallAfter on that dialog. The queued call runs inside the modal loop, reads reportBox->GetValue() into an optional, and calls EndModal(wxID_OK). The filter always returns Event_Skip so normal handling continues. It adds itself in its constructor and removes itself in its destructor, so it cannot leak into other tests. I prefer this to mocking the dialog because it keeps the real UI code under test.

For the click itself, I get the row's rect with GetItemRect. I add a small x offset and half the row height so the point lands inside the row, convert it to screen coordinates, and move the mouse there with wxUIActionSimulator before MouseDblClick. Then I wait with zentrik_test::WaitUntil until the optional is filled; wxUIActionSimulator needs the wx/uiaction.h include. One risk is that the wait has to end even when no dialog appears. I still need to look at whether WaitUntil times out.

The test then switches only the row-1 check to RealDoubleClick. It keeps asserting that a report exists and that it starts with the part-name and resistance header for "two". The negative check on row 0, a finished Detail row, stays on the synthetic DoubleClick. A real click that opens nothing would just hang until WaitUntil gives up.